The distribution routines take their logarithms, exponentials, powers and cube roots from the C library. Different systems round these calls differently in the last bits, so the same seed can produce different gamma and normal draws, densities and CDF values, and different printed figures, from one machine to the next. Every figure in the report rests on these routines, and their header already promises that each step runs in a fixed order so results are reproducible. The goal is that every system draws and prints exactly the same bits for these distributions.

These routines call std::log, std::exp, std::pow and std::cbrt throughout. LnGamma uses them for the Lanczos-style sum. GammaSeries and GammaContinuedFraction use them for the common factor exp(a ln x − x − ln Γ(a)). The normal's SetParameters uses them for log_norm_ and for rou_const_, which it gets as sqrt(2 / exp(1)). The gamma's SetParameters uses them for log_norm_ and for the ratio-of-uniforms bounds draw_c1_ and draw_c2_. They also appear in the gamma density, in the Wilson–Hilferty cube root inside CDF, and in every branch of RandomVariate: -ln U when the shape is 1, the log acceptance test when it is above 1, and pow and log in method GS when it is below 1. The header comment already commits to a fixed order of operations. That promise means little while the elementary functions themselves change from one libm to the next.

The fix is to route all of these calls through the program's own elementary functions in numerics/elementary.h: log_ext, exp_ext, pow_ext and cbrt_ext. The two places that compute e by calling exp(1) should use a fixed constant_e. Calling a function only to get e is needless, and that value is the one most likely to differ between libraries. I also want a line in the header comment stating the rule, so nobody later brings a std:: call back in.

I am leaving std::sqrt and std::fabs alone. IEEE requires square root to be correctly rounded, and fabs is exact, so neither varies between systems. Arithmetic on its own is already deterministic once the order is fixed, and the header says the order is fixed. The problem is limited to the transcendental calls.

Other call sites have to move with this one. The normal distribution's inline acceptance step in its header takes -4 ln u in the slow path. It must use log_ext too, or the normal draws would still depend on the C library's logarithm. That header therefore needs to include elementary.h. In MC_blocks, candidate_margins computes the same rou constant as a double, and it should use constant_e so its margin matches the constant the sampler really uses. Its x_limit still uses std::log(u_floor) in double. That value is a margin with a 1e-9 cushion, not a draw, so I think it can stay for now, though it is worth a second look. Any other std::log or std::exp in the numerics code still needs a search.

Edge cases worth checking: the Wilson–Hilferty branch guards scaled == 0 before the cube root, and that guard should stay in place. GS calls pow_ext(X, a − 1) with a negative exponent and pow_ext(p, K) with p at most 1. The own pow has to handle those inputs the way the library did for every value that can arise here. LnGamma feeds log_ext with arguments that are always positive for valid shapes. The -ln U draw depends on the uniform's range, and the behaviour of log_ext near zero should be confirmed. I am assuming these functions handle those domains, but that needs a look in elementary.h.

Tests that rebuild draws from reference uniforms with TOL_EXACT have to compute their expected values with the same functions. Otherwise they compare libm against our own log and fail by an ulp. So the normal test's root and its -4 ln u bound, and the shape-one gamma expectation, all switch to constant_e and log_ext. Beyond that, the tests should pin down bit-identical output. A fixed seed should give a recorded sequence of gamma draws for shapes below, equal to and above 1, and of normal draws. Fixed densities and CDF values should also be recorded, and all of these compared exactly, so that a stray library call shows up as a failure rather than as drift across systems.